The SDO client access window and its sibling rule-table windows (SDO server, PDO, SNMP trap, MQTT topics, BACnet, KNX) pick their caption, description, button labels, delete-confirmation prompt and table titles by bare numeric text IDs. Those numbers are hard to read and easy to mistype. Each window should reference its texts by meaningful names, with no change to what the user sees.

Right now clientSetup fills the RuleTableWindowSetup with raw integers. The caption and description use 2100 and 2101, the twelve buttons use 2102 through 2113, and both tables share 2179 for the delete confirmation, with 2114 and 2115 as the read and write titles. Nothing in the code tells a reader that 2179 is "are you sure to delete" or that 2108 is the confirm-and-save button. Reordering or mistyping an ID would fail silently. The other setup functions have the same problem. SNMP and BACnet are worse because their button ranges skip 1208/1209 and 1508/1509, which are taken by table titles.

I'll swap every literal for a named constant in the texts namespace and keep the order exactly: caption, description, then Ok, Cancel, Delete/Insert/Copy/Paste row, confirm/exit, and the four hint texts. I'm not moving the texts into a per-window struct or changing the setup's shape, because the window class presumably consumes these fields as they are. Each constant has to resolve to the same value as the literal it replaces. I still need to check that the texts header declares these names and that the field types accept them. KNX keeps -1 for its missing table title. A test should assert each setup's IDs equal the old numeric values.